Opening the message macros window, or moving between its boxes and tabs, marks messages as edited even when the user has changed nothing. Apply then stores or flags texts nobody touched. Only real edits should count: focusing a box, leaving it, or switching tabs must show a message's text without recording it as a change.

Right now MessageMacrosModel::GotFocus and LostFocus put the working text back into the box with Type. Type is the change handler, so it stores the value, marks the box and sets the edit state. Simply focusing a stored message, or switching tabs, therefore looks like a user edit. The shared frame is changing so that showing the working copy only writes the controls, and each editor's leave check is renamed to LeaveCheck. A scoped ShowOnly guard tells Type to change only what the control shows. I will rename Leave here to LeaveCheck and wrap both re-shows of a message's own text in ShowOnly. In the header, LeftUntouched keeps current_ updated when a box is left without an edit.

The empty case stays a real edit on purpose. When GotFocus clears "NONE STORED" to an empty box, or LostFocus puts NoneStored back after a tab change, the displayed value itself changes, so I leave those calls as ordinary Type. A test should check that focusing and then leaving a stored message, with or without a tab change, leaves no change mark and stores nothing on Apply. It should also check what happens, in edit state and in what Apply keeps, when the box of an empty message gets the focus.